The contract tests never check that the D-Bus interface file is well-formed XML. They read it with a loose pattern match that skips comments and picks out tags. A file that real XML tools reject still passes, for example one with a comment containing "--", or with tags that do not nest. The same goes for the copy that gets installed. Anyone who feeds the installed interface file to D-Bus tooling would hit the error that our tests let through. I want the tests to fail when the interface file, either the source or the installed copy, is not well-formed XML.

Today the contract test has its own private reader, `Tags`. It strips anything matching a comment pattern, then runs a regex over what remains to collect element names, an opens flag, a closes flag and lowercase attributes. `Members` walks those tags to build the one-line summaries that the live-introspection test compares. Nothing here ever fails on bad input. Unbalanced tags, a stray `<`, or a comment holding "--" are all silently accepted. A regex cannot track nesting at all, so it is the wrong tool for checking the file.

I plan to drop the local regex reader and use a shared reader from `XmlTags.h`. `ReadXmlTags` returns a `CXmlRead` holding an `m_strError` string and an `m_arrTags` list of `CXmlTag`. The registration test, which installs the bridge component, also has to parse the installed copy. One reader serving both tests is better than a second regex copy, and only a real tokenizer can report an error.

The tag type differs in one way I have to adapt to. `CXmlTag` has only `m_bOpens`, with no separate closes flag. So I treat "not opening" as the closing event: a method, signal or property is recorded when `!tag.m_bOpens`. The old code set both flags on a self-closing tag such as `<arg .../>`. The shared reader probably reports that as an open event followed by a close event. For that reason an `arg` now counts only when it opens; otherwise each argument type would be appended twice. The annotation check reads the attribute value and only sets `emits`, so a repeated event does no harm there. `Members` indexes attributes with `operator[]`, which inserts missing keys, and `read` is const. So the loop takes each tag by value rather than by reference.

`Members` should also assert that its input parsed, with `EXPECT_EQ(read.m_strError, "")` and the offending text in the message. That covers whatever is handed to it: the interface file and probably the live introspection string as well. A parse failure then shows up right next to the mismatch it causes, instead of as an empty member set.

A new test, `TheInterfaceFileIsWellFormedXml`, pins down three things for `ContractXml()`: it reads with no error, it yields tags, and the first tag is `node`. It also checks the reader itself with a small negative case. A `<node>` containing a comment with "--" inside must give a non-empty error. That makes sure the well-formedness check has teeth, because a reader that accepted everything would make the other assertions meaningless.

The other half is in the registration test. It already compares the installed interface file byte for byte with the source file. I will keep that comparison, but read the installed file into a local variable first and also assert that `ReadXmlTags` finds no error in it. The message there should say that the installed interface file is expected to be well-formed. The other files that include the harness do not need this reader. It is worth a look whether `XmlTags.h` and its source are wired into the test build for both test files.